The test sources for the palette, the parameters, the callbacks and the mix kernels were written by hand and do not follow the project's formatting style. Some lines run past the column limit. Include blocks are grouped inconsistently. Lambdas passed as call arguments are laid out differently from file to file. Running the formatter on them produces a large diff, which buries real changes in noise. The tests should be brought into the project's style so the formatter leaves them alone, and no test behaviour or test data should change.

The palette test file reads as if it was typed without the formatter. A blank line separates the include of the palette header from the include of value_helpers.h, and another separates the Qt block from the standard library block. Several QTest::newRow data rows sit on one long line, as do the GetEnum(...)->SetValue(...) call in the change-signal test and the QVERIFY2 messages built with qPrintable. The connect call and the AddDelayedEvent calls pass multi-line lambdas with trailing arguments such as Qt::DirectConnection and false hanging after the closing brace. The formatter lays all of these out differently, so every later edit to these files pulls in unrelated whitespace churn.

I could turn formatting off around these regions or loosen the style config. But these are plain test files with nothing special in their layout, and the other test files need the same treatment: the callbacks and mix_kernels tests, and the parameter test with its long newRow table. Making the code fit the existing style is better than carving out exceptions. So I run the formatter over these files and accept what it produces.

Most of what comes out is mechanical. Long streams of data columns break before the first << and continue on an indented line. Lambdas passed alongside other arguments get each argument on its own line. Long boolean conditions in QVERIFY2 wrap after &&. Short switch cases get their return on a separate line. Trailing comments line up, and the two-line template header for bindVar is joined into a single line. None of this touches a value, an operator or an argument order, so every data row keeps the same columns in the same sequence.

The include changes need more care. In the palette test, the own header stays first but is no longer set apart by a blank line. In the mix_kernels test, the sorter moves mix_kernels.h down into alphabetical order among the other painter image headers. In the callbacks test, QSemaphore moves below the support header into the angle-bracket block. Moving a header later can hide a missing include inside it, because it no longer has to compile standalone at the top. I should probably check that mix_kernels.h still builds on its own somewhere else, or accept that these test files no longer prove it.

Some outputs look odd. In the callbacks test, the formatter splits a short AddAndExecute call with an inline lambda over two lines even though it is short. Some newRow rows with two string columns become stacked << lines. That is just how this style treats lambdas and chained stream operators, and I keep it rather than hand-tune it. Hand-tuning would be undone on the next run anyway.

Nothing new needs a test. What matters is that every existing test compiles and passes exactly as before, including the data-driven ones whose rows were rewrapped, and that the thread-affinity and delayed-event tests keep their semantics despite the reflowed lambdas. A second formatter pass over these files should then produce no changes, which is the real check that the files are now stable under the project style.